When a container is damaged, the decoder's errors say only "truncated container" or "negative length", with no hint of where the fault lies. Bytes after the end record are also quietly ignored. Errors should give the container offset, and trailing data after the end should be rejected.

Today TContainerReader wraps a TStream, and every read in Bytes that returns no data throws a bare "truncated container". Length throws "negative length" without saying where the field was. Once Count returns a negative value the caller stops, so any data past the end record is never examined. That is what happens when the count is damaged or two containers are joined, and the rest of the data is dropped without a word. To fix this I will add Offset, which returns FInput.GetPosition(), so both the reader and the group decoder can put a position in their messages. For Length the field has already been consumed, so the offset it reports is Offset() minus 4.

For the end check I prefer ExpectEnd(EndOffset), with the caller passing the offset of the end record's first byte. That lets the message point at the end record itself rather than at the first extra byte. The check reads a single byte and throws if one arrives. Callers need to capture Offset() before calling Count and then call ExpectEnd once the count turns out negative. That wiring still needs a look. Tests should pin three cases: a container with one appended byte is rejected and the message names the end record's offset, a clean container still decodes, and a truncated or negative-length input reports the right offset.